Each scene of the demo runs its own bookkeeping. The carousel scene sets its own duration in the shared scene-time array when it loads. It counts calls to know its first frame, reads the clock and the window size from globals, and applies its own end rules at the end of every frame. It also borrows scene 0's sepia program and calls the sepia helpers that live in the timeline. This makes the playing order and durations hard to see or change in one place. I want the timeline to own durations, first-frame set-up and scene ends. The scene should draw from the frame it is handed and use the shared sepia pass as a separate piece.

Today `scene1_load` writes `sceneTime[1] = 126.5f` and opens the TV model. `scene1_block` pulls `t` from `sceneClock()`, sets `gColor = 0.0f`, and calls a static `firstFrame` the first time through via `loaded++ == 0`. It takes the output size from `tvx_Get(1)` and `tvx_Get(2)`, and at the end it calls `sceneEnd(1, t)`, which moves on to scene 2 after 126.5 s or back to scene 0 below -3 s. `scene1_fade` reads `sceneTime[1]` directly for its fade-out. The sepia program is `scene0_sepia`, a name the file uses without defining it, and the passes go through `sepiaPlaster` and `sepiaPass` from the timeline. Every scene repeats the same pattern, so sequencing is spread over ten files.

The timeline is getting a table of scenes, holding each one's name, duration, block and first-frame set-up, and a driver that calls the block of the scene that plays and then applies the end rules. The carousel therefore gives up everything that table now owns. The `loaded` counter goes, and `firstFrame` becomes the public `scene1_firstFrame` so the table can run it. The `sceneTime` assignment and the `sceneEnd` call go too. The block takes a `const SceneFrame *` and reads `frame->t`, `frame->W`, `frame->H` and `frame->scene->duration` instead of globals. I prefer this to keeping a per-scene counter and end call. The counter pattern hides when set-up happens, and an end call at the bottom of each block is easy to forget or get out of order.

`scene1_fade` takes the duration as a parameter instead of reading the array. That keeps it a pure function of level, time and length. The conditions stay the same: below 10 s with level under 1 it ramps as `t / 2`, and past `duration - 1` it falls as `duration - t`.

The sepia pass moves to its own header, so the calls become `sepia_plaster` and `sepia_pass` and the load calls `sepia_load`. The scene now keeps a static `scene0_sepia` of its own. I keep the name because, as far as I can tell, program ids follow the loading order in the table. This load is the first row of scene 1's share, right after scene 0's rows, so the existing name still describes it. That deserves a comment, since the name otherwise looks wrong. I should confirm that nothing else still defines a global `scene0_sepia` that would clash or that other code relies on.

Dropping `gColor = 0.0f` needs care because `tvx_disableFBO` still passes `gColor` for the clear colour. I need to check that the driver resets `gColor` before each block. If it doesn't, the carousel would pick up whatever the previous scene left behind. Scene 3 still sets it itself before its own clear, so the reset may not be uniform yet. `mblur = 0.2f` and the fade state stay in the block. Elsewhere, scenes 2 and 3 get the same treatment, and the declarations in the timeline must match the new signatures.

A test should pin down `scene1_fade` against an explicit duration. It should cover the ramp below 10 s when the level is under 1, and leave the level untouched when it is already 1 or more. Past `duration - 1` it should fall to 0 exactly at `duration`, and 126.5 should give the old behaviour. A test of the driver should check that `scene1_firstFrame` runs once on first entry and that the scene change still happens at the same time as before.